Saving a numbers file with many entries is slow: all records are encoded on the writing thread before the bytes reach the device, and a large save can run to hundreds of megabytes. Saving should overlap encoding with writing and keep memory bounded. When the device fails partway, for example a full disk, the save must stop, report the device's own error, and leave no encoding work running behind it.

Today encodeInChunks fills one buffer of about chunkSize bytes, never splitting a record, and hands a view of it to a deliver callback that writes it and can return false to stop. Encoding is the slow part, so I want a second thread to encode ahead while the writer drains finished chunks in order. A small pipe between the two keeps only a bounded number of chunks waiting, and buffers are swapped back and forth rather than reallocated. deliver therefore takes the buffer itself plus the used length and may swap it, and after a swap the loop has to grow a too-small buffer back to at least max(bound, chunkSize). Moving the sizes to qsizetype also removes all but one of the casts.

The risky case is the writer giving up. If a write fails while the encoder is blocked waiting for room in the pipe, the encoder has to be woken and told to stop, or the save hangs. The error text must be the device's, not a generic one. The test repeats the entries four times so there are many chunks, then uses a device that rejects any write larger than its remaining room. It checks a failure on the first write, one around half way and one a single byte short of the end. Each must return false with "No space left on device".